The thumbnail writer tests do not match the formatting the rest of the test suite follows. A few lines break it. The `bytes` helper keeps its loop body on the same line as the `for`. Two of the 16-bit netpbm expectations, one in the normal-output test and one in the short-input test, run past the column limit on a single line. Because of this, running the formatter over the tests produces churn, and style checks flag the file. The file should be brought in line with the shared style so that formatting is a no-op and later diffs stay about behaviour. Test behaviour must stay exactly the same.

Other test files are being reformatted to one shared style in the same pass. In that style a loop body never sits on the `for` line, access specifiers are indented, and long expectations wrap so their continuation aligns under the first argument. This file has three places that break the style. The `bytes` helper puts `out.push_back(char(v))` on the loop line. In `WriteNetpbmFiles`, the big-endian `ppm16_thumb` case has the call and the expected string on one overlong line. In `ShortInputReadsAsAllOnes`, the `ppm16_thumb` call with `&errors` is written the same way. Next to each of the two overlong lines there are already wrapped `EXPECT_EQ` calls, such as the 0x4949 case and the short `ppm_thumb` case, that show the expected form: the second argument on its own line, aligned under the first.

I'll change only whitespace and line breaks. I'm deliberately leaving the expected byte strings, the order of the arguments, and the comments untouched. That way a reviewer can check the edit by comparing tokens, with no reasoning about behaviour needed. I won't go further and restructure things into shared fixtures or table-driven cases. That would mix a real refactor into what should be a mechanical pass. I also need to avoid disturbing the existing aligned continuation lines, so the file settles into a stable state when the formatter runs.

A few things need checking. Wrapping must not break a string literal. The `+` concatenation stays whole on the continuation line. The `errors` checks after each call keep their order, because the count of short-read errors depends on the call just before each check. No new test is called for. The existing expectations, such as the high byte per 16-bit value and 0xFF padding on short input, have to pass unchanged, and that proves the edit was purely cosmetic.